The command-line tool cannot work with a data folder whose records are kept on a database server. When such a folder has no local database file, every command that opens the folder stops with "no such file; the folder holds no database". Export also sends an SQLite-only setting to the connection, and that setting would fail on a server. The CLI should open the server that the folder names and behave as it does for a file. Export should produce the same output from server records as from the same records in a file.

The CLI's opening helpers are built around a file. `existingDatabase` fails when `zel.mdb` is missing. `openForReading` opens that file with the password. `openForWriting` goes through `openProgramDatabase` and reports problems through `openingProblem`, which speaks in terms of the file. A folder set up for a server has a server file (`kServerFile`) in place of the database. `serverOfFolder` can read its connection string, and `Connection` can already open a server and say whether it is one. The CLI just never asks. After opening, `exportRecords` runs `PRAGMA cache_size=-2000`, and that only makes sense for SQLite.

I'll put a small helper in front of `serverOfFolder` that turns a `DbError` into the CLI's usual `fail`. A broken server file then gives a normal error message instead of an uncaught exception. For reading, I check for a server first and open it with `openServer`, so neither the file check nor the password is involved. `existingDatabase` returns the path without checking for the file when a server is named. Writing still goes through `openProgramDatabase`, which probably chooses the server on its own; that needs a check. The one thing that changes there is the error text: when the folder names a server, the message should point at the server file, not at a missing `zel.mdb`. In export I skip the pragma when `cn.isServer()`.

The test should fill a file folder and a server folder with the same rows, including non-ASCII text, money, dates, quotes and an empty row. Export both to stdout and compare. It should also confirm that no `zel.mdb` was created in the server folder, which guards against falling back to making a file.